The store's binary plist writer writes every text as a separate object, including equal ones. A file that shares one text from many places can therefore grow a lot when the store rewrites it, and could pass limits the original file met. Equal texts should be written only once, both within a value and across values, so that a rewrite stays about the size of the file it came from.

Today WriteBinaryDictionary puts the root at object 0, the keys at objects 1 to n, and then the values. Each of our own values is one object. Another program's value is copied whole through AppendObjects, which appends every object of its table byte for byte and shifts the references by a base. Nothing is shared across values, so a text used in a thousand values is written a thousand times. The limits comment says texts count against kMaxPlistBytes only, and it relied on libplist's writer storing equal texts once. Our own writer breaks that promise.

I'll plan the object list before writing it. Each entry is one of our own texts or data, or a foreign object that remembers its table and where its references go. Two maps find texts that are already written: our texts by their UTF-8, foreign texts by their object bytes. Foreign containers still need their references remapped to the new indices. The root is planned but written separately.

libplist 2.2 stores equal data objects once or not depending on where they lie in memory, so the comparison in ReadsBack should compare trees, not encodings. The comments in PlistCheck and the cache header need updating to match. A test should check that a rewrite sharing one text many times does not grow, and that the shared text still reads back at every place.